Handing the playback engine the same MP3 frame map again makes the decoder rebuild libmpg123's seek index every time, which is wasted work. A map the engine already has should be ignored. A map for a newly opened file should still be taken.

Today setFrameMap only rejects a map when there is no feed, the map is null or empty, or its sample rate differs from m_facts.sampleRate. Anything else goes to m_decoder->useFrameMap, and each new map rebuilds the seek index. A caller that delivers the same shared pointer twice pays for that rebuild twice. I will keep the last accepted map in a member and return early when the incoming pointer is identical. Comparing pointers is cheap. Comparing the map contents would cost about as much as the work I want to skip, and an equal map in a different object rebuilding once is acceptable. close() has to reset the stored map, so a map for a file opened later is never matched against a stale one. A test should check that a repeated map reaches useFrameMap once, and that after close and open the same map is accepted again.

While I am here, I will tidy two kinds of repetition. Setting m_run from m_feed->restart(frame) and m_runBase to the same frame happens in open, playFrom and twice in seek, so I will move it into one helper that starts a run at a frame. stop() repeats the teardown that the ranOut path probably also does: stopping the output, clearing m_outputOpen, m_withoutSound and m_heldAt, clearing the problem and setting Stopped. I will turn ranOut() into one halt that takes whether the feed ran out, so that stop() becomes a guarded call to it. The "no audio output" message is defined twice, so a single shared function will replace both copies.